The HSI and ADI host tests keep their own hand-numbered lists of the gauges' chain steps. Some are bare integers like 4, 5, 28 and span(11, 14), and they can drift from the real gauge definitions without anyone noticing. The tests should refer to the steps the gauges themselves define, so a renumbered chain breaks the build instead of quietly testing the wrong element.

The HSI test fixture header declares a local HsiTestStep enum that maps names like CARD, COURSE_POINTER and BUG_READOUT to chain indices. The ADI test does the same with a row of constexpr ints, and it also uses a LIT offset of 16. Several expectations skip the names entirely and use raw numbers: the panel-electrics failure list {4, 5, 6, …, 29}, span(2, 9), {15, 16}, span(17, 25), span(11, 14) and span(27, 30). Each table is a second copy of the gauge layout. I'll include hsi.h and attitude_director.h in the tests and drop the local tables. The tests then use the gauges' own STEP_ constants, which spares me from keeping a test-side table in sync. SPHERE + LIT becomes STEP_SPHERE_LIT, so the test no longer assumes a fixed offset between lit and unlit steps.

Every use site has to be renamed. That covers the hsi tests, the knob test and the adi test. I'll also give the numeric ranges names such as UNLIT_FLAGS and LIT_FLAGS. One loop runs from STEP_FROM_LIT to STEP_DEVIATION_BAR, and I'm switching its counter to u32 on the assumption that the header's constants are unsigned, which I still need to check. That loop still relies on FROM_LIT through DEVIATION_BAR being contiguous in the gauge. The tests should keep the same hidden and failure step sets they assert today, only spelled with the gauge's names.